Today a song plays straight from the synth's live instrument table, so anything that changes the synth's instruments while a song is open or playing (for example, opening another song that loads more instruments) changes what the first song sounds like or points at. Each song should play the instruments it had when it was opened, and those must stay valid for as long as the song plays.

Right now setUpPlayer takes the whole Synth, reads its settings and stores a pointer to synth.instruments in SynthesisState. So every song points at the one shared, mutable table. In the library, where songs are opened ahead of playing and instruments get loaded per song, a song opened earlier ends up playing whatever the table holds at play time. I want setUpPlayer to take the SynthSettings and an InstrumentTable separately. The caller then chooses which table to hand over, which is a song's InstrumentView of the synth. I could keep passing the Synth and snapshot inside setUpPlayer, but the player only holds a pointer. Ownership belongs with whoever owns the song's lifetime, so the header comment has to say the instruments must outlive the song.

Callers change with it. OpenSong gets a unique_ptr<InstrumentView> that is made right after loadNeededInstruments, and play_open_song passes its table(). The bench wraps setUpPlayer and playSong in a scope around a local view. I should also check the view's copy semantics. A test should open song A, open song B that loads more instruments, and check that A still plays its own instruments and does not hit dangling ones.